When printing labels, the print dialog offers no sensible PDF file name, and afterwards the window says nothing about what happened. Users should be offered "Etiquettes - <extraction>.pdf" beside the extraction. After printing, they should be told how many labels on how many pages went to the printer or into which file. This gives clear feedback and avoids guessing at file names.

Right now the print button builds the job, opens the printer dialog and calls ImprimeSur, which returns nothing. It shows a message and bails out when the PDF would overwrite the CSV extraction, and otherwise prints. Afterwards the caller cannot tell a refusal from success, so it can't report anything. I'll make ImprimeSur return bool: false when it refuses before printing. The caller then only reports after a real print. The report counts labels on the pages actually printed, using PagesAImprimer and the job's label count for that range. It states pages and, for PDF output, the file name. If the range is empty, nothing is reported.

For the name, I'll add ProposerNomPdf. It sets the output file name before the dialog opens, from the extraction's path. setOutputFileName probably switches the format to PDF, so I save the format and restore it, and the default printer stays chosen. For the same reason, when the user picks a real printer (NativeFormat), I clear the file name so the job goes to the spooler. The preview button should also call ProposerNomPdf, so that printing from the preview gets the same name. Tests should pin down the proposed name seen by the dialog and the exact report text. A PDF that cannot be written, such as one on /dev/full, should report the system's reason rather than the success text.